The "too_large" bad-block case in the DIB loader tests is very expensive to set up. It asks the 8-bit image helper for an image 0x7FFFFFFF pixels wide and only afterwards replaces the pixel data with a two-byte RLE8 stream. Building that throwaway image can need a huge allocation, making the test slow or failing it on machines with little memory. The case should be cheap to build and still expect "Image is too Large".

Today the case calls Plain8(0x7FFFFFFF, 2), then switches compression to BI_RLE8 and sets pixels to {0, 1}. Plain8 probably fills an uncompressed pixel buffer sized from width and height, so the fixture may allocate gigabytes just to throw them away. That cost comes entirely from the test data. The loader only needs to see the header width. I'll build a small Plain8(2, 2) and then overwrite f.width with 0x7FFFFFFF, keeping BI_RLE8 and the two-byte pixel stream. Some other cases already work this way: they start from a small image and then change a field or two, as bit_count_2 does with bitCount and table. I'm not adding a width-only helper for a single case. I'll also not change how the loader works, because the goal is only to stop the test's setup from allocating memory.

Edge cases: with the width patched later, any fields Plain8 derives from width, such as a size or stride in the header, keep their 2×2 values. That is worth checking, so the loader still reaches its size check and does not fail earlier with a different message. The compressed RLE8 data keeps the "Pixel Data is too Small" path out of the way. The test must still pin the exact message "TQvInternalDIB.LoadFromClipboardFormat: Image is too Large". It should also build quickly, with no large allocation.